The test helper that builds bulk command packets copies its data argument on every call and then grows and resizes the packet after the fact. I want it to build each packet in one go at the requested size, without the extra copy, producing the same bytes as today.

Today `Command` takes `data` by value, so every call site copies it unless it moves the argument in. It then builds a four-byte header vector, appends the data, and calls `resize(size, 0)`. That can reallocate more than once, and it either pads with zeros or cuts the packet down to `size`. The fix is to take `data` by const reference, allocate `size` zero bytes up front, write 0xFF, `code`, `p2` and `p3` into the first four slots, and copy data bytes only while `4 + i < size`. This keeps the old truncation of data that runs past `size`.

One edge differs. The old code could cut into the header when `size` is below four, but the new code writes the four header bytes directly. So it needs `size` to be at least four. I still need to check that every caller passes a size that large. A test should confirm that a short data payload gets zero padding, that data longer than the room left after the header is cut off at exactly `size`, and that the header bytes stay in place.